Notes that begin with one or more blank lines lose those lines when they are read back from the notes file, so a saved note does not come back as it was written. Every note should load with its leading blank lines intact, including a note made only of line breaks.

Right now ReadNotes uses text.empty() to decide whether a line is the first line of a note. An empty first line leaves text empty, so the next line is treated as the first line too, and every leading blank line disappears without a '\r' being added. CloseCell also turns a note that is exactly "\r" into nothing, which probably made up for this same confusion. The cause is that "no line read yet" and "lines read so far were empty" look the same. I'll track the first line with a separate flag, hasFirstLine. It is reset at each kNoteStart, and after the first line every later line gets a '\r' before it. With that in place, the "\r" special case in CloseCell should go, because "\r" now legitimately means a note of two empty lines.

Edge cases. A cell with no lines after its start marker still ends up empty. A cell whose only line is empty also gives an empty note, and notequante does not count it. The writer side probably needs a look, to confirm it writes notes by splitting on '\r' so that reading inverts it exactly. Tests should round-trip a note with leading blank lines, a note made only of line breaks, and an empty note.